The fuzz target for torrix-render no longer tests what the tool actually does. It still opens each input through a separate decoder for each format, bounds the metadata itself, and writes it back with that same decoder's writer. The tool now opens every file through one libsndfile-based path that clamps chunk lengths, and it writes metadata its own way. The fuzzer should feed any bytes through the tool's real opening, reading and metadata-writing code. It should still abort on crashes, hangs, PCM output larger than the input can hold, and oversized metadata written back. Without this, fuzzing checks code the tool has stopped using.

Today the target sets up a `juce::AudioFormatManager` in `LLVMFuzzerInitialize` and loops over every registered format. For each one it calls an `AudioInput::open` that takes a JUCE format and works on that format's reader. It compares the claimed `getLength()` against `size` for WAV and AIFF, runs `metadataBounds::bound` on the reader's metadata values, builds a header through `format.createWriterFor`, and then reads by position. The opening path now goes through `SoundFile` and libsndfile, with the chunk clamping in `AudioInput::checked` and the raw reopen through `SoundFile::openRaw`. So the fuzzer is exercising a decoder stack the tool no longer runs, and that mismatch is the whole problem.

The fix starts in `AudioInput`. `openFile` opens the file twice, one stream for reading and one for probing, and opens it a third time for the raw fallback. I'll lift that body into an `open` taking a `StreamSource`, a function that returns a fresh stream from the start each time it is called. `openFile` then just wraps `openStream (file)` in a lambda. The fuzzer can hand in `MemoryInputStream`s over the same bytes and hit exactly the path files take. Because the raw reopen now calls `source()`, it could get a null stream. So `SoundFile::openRaw` has to check `io->input` for null before calling `setPosition` and report "cannot be read" instead.

In the fuzzer, the format loop and the initializer go away, since there is no manager to build. I open once and read with `input->read (audio, framesPerRead)` until it returns nothing or `getFramesRead()` reaches `maxFramesToRead`. The size check now applies to frames actually read, not to a claimed length. That is the stronger property, because clamping can change what a header claims versus what comes out. I take `soundFormats::bitsOf` of the input's format and compute bytes per frame from the channel count. I apply the check only when bits is at least 16. That condition also keeps the division clear of zero, since bytes per frame is then at least two for one channel or more. I still need to confirm that `bitsOf` gives less than 16 for compressed encodings such as FLAC or Vorbis. If it does not, the check would wrongly fire on audio that legitimately expands past its byte count. The read cap means the check can overshoot the cap by at most one block, which stays well within the bound for large inputs.

For metadata, I look up `soundFormats::forFormat` and write back only when a type is found and its `lossyCodec` is zero. I build the output format as `type->major` combined with `encodingFor` at 16 bits and 48000 Hz. Then I open `SoundFile::openToWrite` on a `MemoryOutputStream`, call `writeMetadata` with `input->getMetadata()`, and `close()`. I keep a raw pointer to the stream before moving it into the writer. Reading its size is only valid while the writer still owns it, so the size check belongs inside the scope where the writer lives.

The fuzzer no longer calls `metadataBounds` itself. The intent is to test the metadata exactly as the tool hands it over, so I want to check that `getMetadata()` is already bounded inside the input. If it is not, this target is where that gap should show. The write-back now goes through close and may add fixed chunks. So I'm raising the slack over twice the input size to 65536 bytes, which is still tight enough to catch unbounded growth.

What the test should pin down is this. Every input must go through the real opening path without crashing. No input may yield more 16-bit-or-wider PCM frames than the bytes can hold. A rejected input must simply return. A non-lossy round trip of the metadata must never write more than the stated bound. A quick run over the existing corpus, including WAV and AIFF cases that trigger the raw fallback, would also exercise the null-stream path in `openRaw`.